The grid control and its companions still carry names that are hard to read: the control is CGridCtrl in GridCtrl.h, the tip that shows a cut cell text whole is the "title tip", the in-place editor is CInPlaceEdit, and the drop target is CGridDropTarget. The grid is being renamed to CDataGrid in DataGrid.h, the tip to CCellTip and the editor to CCellEditor, and the program that takes screenshots of the grid has to follow. The goal is that it builds against the new names and describes what it captures in the same terms, without changing what it produces.

The screenshot program fills a grid of athletes with a badge image beside each name. It sorts a column, selects a row, and hovers a name too long for its cell so the tip opens. It then draws the grid's grab with the tip's grab laid over it, saves the PNG, and prints the same table to a PDF. Today it includes controls/GridCtrl.h, takes a CGridCtrl in Fill and in main, and reaches the tip through grid.TitleTip() as a const CTitleTip&. The grid header now declares CDataGrid, exposes CellTip() returning CCellTip&, and includes CellTip.h and DataGridDropTarget.h. So this file will not compile until it uses those names.

The fix is to follow the rename and nothing more: switch the include to controls/DataGrid.h, and change the Fill parameter and the local grid to CDataGrid. The tip becomes const CCellTip& from CellTip(), and the const_cast before grab() becomes a CCellTip cast. I could leave the comments and the stderr message saying "title tip", but then the prose would contradict the code. So the header comment and the "did not open" message now say "cell tip". I am keeping the output file name grid-title-tip.png, since anything that picks up the screenshot may probably depend on that path. The name is part of what the program produces, not only a label.

The rest of the project has to rename the same way: the tip tests become CellTipTest and the grid tests DataGridTest, and InPlaceEdit.h becomes CellEditor.h. Any other user of the old headers still needs a check. No new test is needed for this file. Building it and running it under QT_QPA_PLATFORM=offscreen should still report the tip open, write the PNG, and print the PDF.